The uninstaller handles registry keys, association values and the install journal path as code page 932 text. It passes them to the ANSI Windows calls, though, and those read the bytes in whatever code page the system uses. On a non-Japanese NT system, a Japanese folder or association name then opens the wrong key or misses the file. Removal should find, restore and delete these items correctly on any system code page, the same way the rest of the program does.

In this removal file, KeyExists opens keys with RegOpenKeyExA. RestoreAssociations opens the extension key and writes the saved class name back with RegSetValueExA. DeleteLog deletes the install journal file with DeleteFileA. All three hand over std::string bytes that the program treats as code page 932. The A entry points convert those bytes using the system ANSI code page, so on a Western NT machine a Japanese install folder in the journal path turns into the wrong characters. The file is then never deleted, and an association restored with Japanese text is written as garbled data.

Other parts of the engine are being moved to 932-aware wrappers declared in system_files_win.h. These include RegOpenKeyEx932, RegSetValueEx932 and DeleteFile932. The command-line parsing now narrows wide arguments to 932 when WideCalls() holds. I will use the same wrappers here rather than convert to wide strings locally, so the choice between wide and ANSI calls lives in one place and 9x systems keep their bytes as they came. The wrapper for setting values leaves out the reserved argument, so the call sites lose the 0. The data size stays previous.size() + 1 bytes of 932 text, and I am relying on the wrapper to convert a REG_SZ payload itself. I still need to confirm that it does.

A test should run on a non-932 NT code page with a Japanese install folder. It should check that the journal file next to the Windows folder is deleted and that a restored association reads back with the original Japanese class name. An all-ASCII case should behave exactly as before.